The health-scan tests that drive the scan dialog with the simulated scanner depend on the machine's speed. Their scanner clock runs at a fixed multiple of wall time. On a busy machine or a sanitizer build the reader falls behind, whole frames are skipped, and the pulse measurement drifts away from 71. Today the pulse test can only survive by running slower. I want these tests to collect the same frames at the same frame rate on any machine. I also want coverage that after a Health or Health3D measurement the scanner streams again in the preview format and a new "Scan" stores a real print over the old one.

Today the fixture builds a ScaledClock at a speed from a virtual Speed(), 5 by default. HealthScanPulse overrides it to 2, and the comment says this leaves room for a reader that falls behind. The health timings are scaled from wall time: collectMs is 20000/speed and waitMs is 2000/speed. The pulse assertions print skippedFrames from the bus snapshot, which only reports that something went wrong. The root cause is that a scaled clock keeps moving whether or not the reader keeps up. Rows come due while the reader thread is descheduled and get dropped. Collection also ends after a wall-clock interval, so the frame count varies too. Slowing the clock down only buys margin. It does not remove the dependence on the machine.

What I want is a clock that advances only when waits are actually made. The other files add SteppedClock for this. Sleep and a timed-out WaitFor sleep the scaled real time and then Advance by the full amount. So a late reader does not find time jumped ahead: each frame's tick is the time it was due. I switch the fixture to SteppedClock with a fixed kSpeed of 20 and drop the Speed() override and the HealthScanPulse subclass. The pulse test moves onto HealthScan.

Collection length is the other half. If collectMs and waitMs stay on a wall timer, the frame count still depends on real time. So I push both out to an hour, so they never fire within a test. ClickAndWatch fires timer 5 itself from its 5 ms poll. Once Frames() is above zero, it notes a due time kCollectMs (20000) ahead on the scanner's clock. When the clock passes that time and the state is still kCollecting, it calls StartTimer(5, 0) and re-arms kWaitMs (2000) later. The comparison uses a signed difference so uint32 wraparound cannot misfire. settleMs stays scaled from wall time, since it only lets the device settle.

The wall-clock limits now only catch a hang, not pace the test. So WaitFor in SetUp and the guard both use a generous kPatienceMs of 600000. The skippedFrames diagnostic goes away. With no frames lost to lateness it no longer explains anything, and the simulator now counts settling-time frames as skipped anyway.

The new test, ScanAfterAMeasurementStoresAPrint, runs once for Health3D and once for Health. Each pass scans the left thumb and checks that the bitmap has real texture with GreySpread, a grey-level standard deviation above 10. It waits until the session moves to finger 1 and runs the measurement. It checks that the last format request was 0 and that the scanner streams whole 576-row frames after it. Then it scans again and expects different bytes with texture. StreamsAfterTheLastFormatChange walks the bus log. It resets on each kReqFormat control transfer and looks for a bulk read of at least 512*576-2048 bytes. It gives up after three seconds of the scanner's clock, with the patience limit as the wall-time backstop. ScanThumb waits until GetImage delivers before clicking control 1002, so the scan has a frame to store. HealthPath is removed at the end of each pass so the second pass starts clean.

This relies on the simulator keeping rows in step across a mid-stream height change. The acquire test elsewhere pins that down: 144-row frames every 20 ms in format 2, and 576-row frames again promptly after format 0. The control tests also trade their 50 ms sleeps for a three-read check, because fixed sleeps mean nothing on a stepped clock.